The screen save-and-restore code keeps each cell's colours as raw integers. That includes a blink "flag" that is really a 0 or 1 int. To draw, it converts these back into colour values at every call. Elsewhere the door now passes colours as a proper colour type, including clearing the screen with a named colour. This file should do the same, so that restoring a saved screen reads plainly and matches the rest of the code.

Right now `Colours` holds `fore`, `back` and `blink` as ints. `ColoursOf` decodes a saved cell's high byte into the low nibble for the foreground, bits 4–6 for the background, and bit 7 for blink as 1 or 0. Each `Display` call in `RestoreScreen` then wraps the values in `Color{...}` and turns blink back into a bool with `!= 0`, and that boilerplate appears three times. `ClearScreen(door, 0)` also passes a bare zero, which no longer fits now that callers elsewhere pass `Black`. The tests also suggest `ClearScreen` takes a `Color` and rewrites its number in place.

I'll make the struct hold `Color fore`, `Color back` and `bool blink`. That way the conversion happens once, in `ColoursOf`, and the draw calls just pass the fields through. The defaulted `operator==` still works for run detection, provided `Color` compares by value, which I should confirm. Converting at each call site would keep the duplication, so storing typed fields is the cleaner choice. The bit masks stay exactly as they are, so the background is still limited to 0–7 and the blink bit is read the same way. Passing `Black` to `ClearScreen` depends on the parameter binding to a named constant. If it takes a non-const reference, I need to check how the other callers handle that.

Behaviour should not change. A test that saves a screen with mixed and blinking colours and then restores it should produce the same bytes as before. In particular, it should check that runs break where colours change, and that rows 1 to 22 end with a new line while row 23 does not.